The branches card slows down badly on a repository with hundreds of local branches. Every reload rebuilds all the chips before anything is painted, so the first frame waits on the whole list. Chips are also thrown away and recreated even when the branches have not changed. What I want: the card shows something straight away and fills in the remaining chips soon after, always in the snapshot's order. A reload or a branch switch should reuse the chips already there. Busy state, the current-branch look, tooltips and clicks must stay correct throughout.

Today BranchesCard::render rebuilds the local branch chips from the snapshot in one pass. It keeps a list of the controls that touch the repository so it can disable them while busy. With a few hundred branches that pass blocks the first frame. A reload that only flips which branch is current still tears every chip down. Part of the cost is Qt itself: it lays the parent out again each time a child is shown, so adding chips one by one gets more expensive as the list grows.

My plan is to make the first chipBatch chips when the list is drawn anew and queue the rest in batches of the same size, one per pass of the event loop. The flow layout stays off while a batch is added, so each batch is laid out once. When the new branches line up with the existing chips, I update those chips in place through a showBranch step instead of recreating them. That is why a chip's click and delete handlers read name->text() at click time rather than capturing a branch name. I prefer this to a model/view list, which would change the look and the style-sheet hooks the card already uses. Chips are styled through the "chip" and "current" properties, so a chip that is already polished needs an unpolish and polish when its look changes.

Edge cases. A new render that arrives while batches are still queued must drop them; a generation counter that each rebuild bumps handles that, so nothing from the old list lingers or shows up later. Busy state has to reach chips made after render returns, so I store it and apply it in showBranch. The header also needs QToolButton declared, and a benchmark for 500 branches would be useful to time the first frame and the full fill.

The test should pin down several things. Replacing a list before its chips are all made leaves exactly chipBatch chips, all from the new list. All 150 chips eventually appear in order, and the ones made while busy are disabled. A reload followed by a switch to b120 keeps the very same QPushButton objects. After that switch, b0 and b120 carry the right "chip" property, enabled state and delete tooltip, and clicking b0 switches to "b0".